In the SyncML window, the explanatory text in the lower right box gets cut off at the end. That end is where the service's web address appears, and a long address disappears, so users cannot see where to go. The whole text, address included, should stay readable.

Right now m_richEdit2 has a fixed height of 70 and sits vertically centred in the bottom row, at stretch 1 beside the report panel at stretch 2. The web address comes last in that text, so when it is long, or when a translation runs longer, the end is clipped and nothing shows that more text follows. Raising the fixed height would only move the limit. Instead I drop the fixed height and the AlignVCenter, so the box fills the row's height. I give it a vertical scroll bar when needed, as a fallback, and move the stretch to 3:2 so the box gets a larger share of the width and wraps less.

The screenshot tool builds this window with make<TFormSyncML> and no service attached. Its shots therefore probably never include a real address. I change it to attach a ContactStore and the ServiceSettings URLs. The settings window also gets its service host, so it shows real values too. A screenshot check should then show the full web address with no clipping, in the longest translation.